When a 695 file is cut off before its Module End record, whether after the last data block or partway through an LD, an ASP or a continued run, the loader reports error 10, "invalid section address". That message blames a section address that is actually fine, and it looks the same as the report for truly malformed records or for a data part that starts past the end of the file. A truncated file should get its own error code and a message saying that the file ends without its Module End record, so users can tell a cut-off file from a corrupt one.

Right now refuse_data_part always sets ieee695_invalid_section_address. It also clears the block length and the repeat count, so the block that came with the error is neither handed out nor repeated. Every failure in the data part ends up as code 10. That covers an LD count with bit 7 set, a 5-byte address, an unknown assignment, a data part pointer past the end of the file, and a file that simply runs out.

The truncated cases are the ones to separate. There, reading starts at a valid position inside the file and keeps going until no current record is valid. I can detect this inside refuse_data_part from module_state: current_valid is false and part[data_part] is less than file.size(). When both hold, I report the new ieee695_no_module_end and otherwise keep invalid_section_address. The check lives in the one place every refusal passes through, so I don't have to thread a flag through each record reader. The beyond-the-file case has its data pointer at 5000, past the end, so it stays 10. The malformed-record cases are expected to stay 10 as well. That depends on current_valid not being false while the data part starts inside the file, and I need to check this, since the rule as written would give them 15.

The new code needs a text in DEBUG_DLL_ERROR_695: "ERROR - 695 file ends without its Module End record." The enum needs the value 15, right after number_too_large at 14. The enum lives in another file and I still need to confirm its numbering there.

In the tests, four cases move from 10 to 15: ending after the last block, inside an LD, inside an ASP, and inside a continued run. Each still hands out the {0x100, {1}} block that was read before the error. The malformed-record cases and the pointer past the end must stay at 10. In ErrorTexts, 15 now maps to the new message, and the first unknown code moves from 15 to 16. A short comment above the broken-data test should explain the split.